Incremental relayout after an edit sometimes yields a different layout from a full relayout. The mismatch shows up when a page ends with a forced hard break and the next page opens a paragraph. The edit then restarts layout at that page's first line, even though the state it resumes from already read past that break. Relayout after any edit should match laying the text out again from scratch.

RelayoutEdit finds the last line starting at or before firstChanged. It walks back until it reaches a line flagged lf::ParaStart, or the very first line of the text. The idea is that lines before a paragraph start read nothing after the break that ends them, so layout can resume there. At a page boundary that does not hold. When the previous page ends with a forced break, the page drops the empty last line after it, but its end state is still that dropped line's. That line read what follows. So the first line of the next page carries ParaStart, yet restarting there reuses a state built from text the edit may have changed.

I put the test in a small lambda, restartsAt. A ParaStart line inside a page, or any ParaStart on page 0, still qualifies. A ParaStart at line 0 of a later page qualifies only when the previous page's last line has lf::HardBreak and not lf::Forced. Otherwise the loop keeps walking back, which costs some extra layout but is always correct. The fuzz script is gaining picture, word-wrap and running-mode steps, probably so that page breaks land in these spots. The test should compare incremental relayout with full layout across such scripts.